Whether the navigation bar is translucent belongs today to whichever screen last set it on the bar. Once the bar is set, it stays that way for every screen pushed after that, and it is not undone when the screen that set it is popped. The result is that screens which never asked for a translucent bar (menus, storage, screens with a band at the top) get laid out under it, and their list insets are wrong. Translucency should follow the top screen. Each screen says whether it wants it, and that choice comes and goes with the screen on every push, pop, pop-to-root and stack replacement.

At present the bar's translucency is just a flag on `NavigationBar`. Screens such as the class roster and the composer set it from their own viewDidLoad through `navigationController()->navigationBar()`. The `translucencyChanged` callback in `loadView` only resets the content frame and places the top screen again. Nothing on push or pop puts the flag back, which is why the later screens inherit it. I want each view controller to hold its own choice, opaque by default, set through a setter. That setter also updates the bar when the controller is the top of its container. The container then applies the top screen's choice in one place. `updateBar` covers the paths through setViewControllers and pop-to-root, and `transition` covers push and pop.

The ordering inside `transition` is the subtle part. The new top screen can set its choice while it loads, which happens during `beginAppearance`. The bar has to take that look before `placeScreen(to)`, otherwise the incoming screen gets laid out for the wrong bar. Changing translucency also moves `m_content`, and the screen that is leaving must not jump. So I record the content frame before appearance begins. I work out `fromHome` as that old rectangle expressed in the new content coordinates, and the slide animates `from` relative to `fromHome` and `to` relative to `home`. This replaces the old above/below logic that shared one home. I prefer this over applying translucency only once the animation finishes, because that would relayout the new screen with a visible jump at the end.

Some code still calls `setTranslucent` on the bar directly, and it should keep working. It should also stop leaking to later screens. So in the bar's translucency callback I write the bar's current value back into the top screen's choice before placing it. This makes a direct bar set mean "the top screen's choice", and it leaves with that screen. The header comments on the bar and the controller should say this. The app screens that set the bar directly should switch to the new setter. They are the More menu, Storage, compose and class members. The More menu's comment about affecting "the container's other screens" goes away.

Tests should check the bar state and the layout after each of these sequences: a translucent screen pushed, popped, and then a band or list screen pushed; a band screen on top of a translucent one; popping to the root past two translucent screens; and replacing the stack with setViewControllers. After each, the root should render the same as before. The existing translucent-bar test needs updating. A screen pushed after the bar was set now gets an opaque bar, and popping brings back the first screen's translucency and its inset.